The main window keeps every output chunk the back end writes during a signing run, with no limit. A back end stuck in a loop and writing without end can exhaust the program's memory. The run log should keep only the most recent output, about the last 16 Mi characters, as the worker already does for its final output.

Right now TFPanel::OnLogger appends every chunk to Logger, and TBSignClick only clears it when a new run starts. Nothing bounds its size inside a run. TSigner::HandleChunk already guards its own FOutput: it drops whole chunks from the front while the total is over kOutputKept, and it always keeps the last chunk. I want the same behaviour in the panel. Copying that loop would give two versions that could drift apart. So I'll move it into a shared helper, AppendKeepingTail in the back-end output module, with the 16 Mi limit as a default. It returns the number of characters it dropped, because the signer adds that to FOutputDropped.

The panel needs an FLoggerLength counter next to Logger. It has to be reset to zero wherever Logger is cleared, and the header comment on Logger should state the new bound. The edge cases a test should cover are these. A total exactly at the limit is kept whole. The earliest chunks are dropped first, only as whole chunks. A single newest chunk larger than the limit still stays. After each append, the length counter equals the size of what is kept, and the returned dropped count is correct.